The PCA plot pages drawn after a common-period analysis ignore batch mode. When a run is batch, these pages still behave as they would in an interactive session, even though other plots in the program now take the batch setting. The PCA loading and score plot sets should honour the run's batch setting, passing it through to the page drawing the same way the other plots do, so that batch runs are consistent. While touching this, the one-based indexing of the percentage and eigenvalue vectors in this code should follow the project's indexed-view style rather than hand-written size_t offsets.

Right now pca_plots takes the result, data file name, period bounds, a plotsw reference and the level. It builds a Setctx holding the file name, period, page count m and level, then calls plotset for up to four sets. Set 0 is eigenvector loadings, set 1 is the scaled scores, and sets 2 and 3 cover the varimax loadings and scores when m is at least 2. plotset makes pages of four components and hands each page to plots::loads1 or plots::scores1. Neither call receives anything about batch mode, so the pages behave the same whether or not the run is batch.

Other callers are already being changed to pass commands().batch() into the plotting routines, for example crnplt3, and loads1 and scores1 are getting a trailing batch parameter as well. The gap here is in plumbing only. The caller in common_period knows whether the run is batch, but pca_plots has no way to receive that and carry it down two levels. I'll add a bool batch parameter to pca_plots. Setctx already bundles the per-run values that every page of every set shares, so the flag belongs there rather than as another argument to plotset. The alternative would be to read commands() directly inside this file. That would couple the signal code to the command state and differ from how the level and file name already arrive, so I'm not doing it. Since Setctx is built by aggregate initialisation, I'll append batch as the last member and add it as the last initialiser so the order matches.

As part of the same edit I'll replace the size_t index arithmetic with kernel::vec views, which is what the neighbouring files are moving to. The pct loop becomes pct(j) over a view of a local vector, which I'll rename to pcts so the view can take the name pct. eig(j) replaces both uses of res.eig. plotset currently takes a const std::vector<float>& and indexes it as pct[k-1]. It will take a kernel::VecView<const float> and read pct(k) instead. That means the caller has to pass views: kernel::vec(pcts) for sets 0 and 1, and kernel::vec(vpct) for sets 2 and 3. I need to check that a VecView<float> converts to VecView<const float>, or that vec on a const vector already yields the const form. If it does neither, the pct argument for sets 0 and 1 won't compile.

On edge cases, the indexing is one-based on both sides. k runs up to exist, and exist is c for the unrotated sets and m for the varimax ones, so pct(k) stays within size c for sets 0 and 1 and within vpct's size for sets 2 and 3. That holds only if vfrac has m entries, which the old code assumed too. The divide-by-square-root guard for e greater than 0 and the early return when m is below 2 stay as they are. The plotsw semantics, where "n" lowers plotsw and stops the later sets, are also unchanged.

Beyond this file, the declaration of pca_plots in its header needs the new parameter, and the common_period caller passes commands().batch(). The loads1 and scores1 signatures must accept the trailing flag. Any other caller of pca_plots, if one exists, probably needs the same update, so I'll search for them.

A test should run the common-period PCA with batch set and confirm that the flag reaches loads1 and scores1 for every set, including the varimax sets when m is at least 2. It should also confirm that percentages are unchanged: component k's percentage is still 100 times eig(k) divided by c, and varimax percentages are vfrac times 100, so page output matches the previous behaviour when batch is false.